Renaming a recording inline in a list cell leaves the playback panel showing the old name when that recording is the one loaded in the player. The panel should show the new name as soon as the rename succeeds, so the two screens agree.

In RecordCell::textFieldShouldReturn, a refused rename returns early and leaves the field open. On success it sets the label to the item's displayFilename, resigns the text field and reapplies the read tint. Nothing tells the playback panel, and a FIXME marks the spot. The PlayViewController is now the real panel and is reached through ControllerFactory, the same way other screens reach the main view controller. So I call ControllerFactory::playViewController() and, if one exists, updateNameIfNeed() on it. The null guard covers the case where no panel has been created yet.

I leave the decision of whether this item is the current one to updateNameIfNeed. That keeps the cell from reaching into player state and lets the panel ignore renames of other items. I still need to check that it compares by item and does nothing when idle. The call runs only after the rename succeeds, never on the refused path. A test should check two things. Renaming the playing item updates the panel's title. Renaming a different item leaves the title unchanged.